Nothing checks what happens when the user stops a cross-section computation partway through. This applies both to computing from road sets and to computing from types, and a stop can come during the terrain stage or the project stage. The wanted behaviour is that a stopped run changes nothing. The previously computed set must stay in place, the same lists and the same number of profiles, and the user must be told that the cross sections were left as they were. This matters because an interrupted run that half-replaced the results would silently corrupt a project.

The computation fixture already runs `calculerVoirie` and `calculerSelonTypes` on a `profilTravail`, passing a `suiviCalcul*` that is usually null. The progress interface has `debut(libelle, total)` and `interrompu()` as overridable members. No test drives `interrompu()` to true, so the promise that a stop leaves the earlier results alone is unchecked. That covers the returned count, the message, and the untouched lists. The same holds for the stage at which the stop lands. Separately, the calculation headers now live under `Ptrav/calcul` and `PtravType/calcul`, so this file's includes for `constructeurRoute`, `elementPtrav`, `ensemblePtravCalcules`, `listePtrav`, `paramsPtravType` and `tableModelesPtravType` have to follow. Sibling test files need the same update.

I want a small `suiviCalcul` subclass that answers "no" to `interrompu()` a chosen number of times and then "yes". It should also record each stage begun as its label plus its total. This beats a tracker that stops on the very first question, because the count lets me land the stop in either stage. The recorded stages then prove which stage was reached. An `avantArret` of 0 still covers the immediate stop. The stage labels I expect are "Calculs des TN" and "Calculs des projets".

The test builds one table case for each combination of computation and stage. For types it needs a real model. That is a `modelePtravType` with one "Plate-forme" layer and one type whose first layer holds a flat segment from -6 to 6 at -0.12. The road case assigns the road-set model with a default `paramsPtravRoute`. The type case assigns that model and type. A first unstopped run must return 1. I then note `nbListes()` and the pointer from `getListe(0)`. Comparing the pointer, not just the count, shows the former list object itself survived rather than being rebuilt identically.

To make a completed run detectable, I remove the station near 100 before the stopped run. That leaves five stations, 0 to 80 every 20 m, so a run that went through would drop `nbProfils()` from 6 to 5. The counts need care. If the terrain stage asks once per station, five "no" answers carry it through all five stations. The stop then falls on the first project station, and both stages should appear with total 5. For the terrain-stage rows I use 2 for road sets and 0 for types, and only the terrain stage should be recorded. I am relying on the stage totals and the question count per station. If the expected stages do not match, I should look at where `interrompu()` is asked in each computation.

The stopped run should return 0. Its last collected message should be exactly "\nCalcul interrompu : les profils en travers restent tels qu'ils étaient." The message goes into a separate `messagesCalculRecueillis`, so the check does not depend on earlier output. After that, a final unstopped run must return 1 and leave 5 profiles. This confirms that the station removal really would have shown, so the "still 6" assertion is meaningful.

In short, the test pins down four things. A stop in either stage and either computation returns 0 and names the stop. The list count, the first list's identity and the profile count are unchanged. The stages begun are exactly those expected. A later normal run replaces the set. Each row runs under `SCOPED_TRACE` so a failure names its case.